During an import, a TV show whose update already failed is silently skipped when a later file needs a local info refresh: nothing in the window or file log says why. The log for each file should state that this show's update is not asked again because it failed earlier in the import. Without that, the missing-episode outcome that follows looks unexplained.

When a season/episode is not found, AutoDetectFile logs "OHOH - Unable to find particular Season/Episode…" and calls FetchShowOnce. It picks fetchEpisodesOnly or fetchShowAndEpisodes depending on whether the show is cached. FetchShowOnce returns false without asking the provider when the memo already lists the show in FailedFetches. So the second and later files of a failed show just fall through to findEpisode with no log line explaining that no update happened. I want that visible. The check is shared through FetchFailedInIntake, so both this path and the found-show update path make the same decision. The message comes from FetchFailedBeforeText so the wording is identical. Here I write it to both log.window and log.file. Otherwise the fetch call stays as before, and findEpisode still runs afterwards either way, so the outcome is unchanged and only the log gains a line.

Separately, BuildFileName in addEpisode receives episodeID directly instead of through an int cast. That probably means its parameter now takes a 64-bit ID, which still needs confirming at the declaration. A test should run an intake where the first file's fetch fails and a second file of the same show misses its episode. It should check that the provider is not called again and that both logs carry the "not asked again" text. A first-time failure should not log it.